When a parameterized bus test fails, or gtest prints its parameter, the run shows up in the log as a raw byte dump of the parameter struct, which tells nobody which display, address family or identity was involved. Failure output should name the run the same readable way the test names already do, so that a failing case can be identified straight from the log.

Right now NameOf takes a testing::TestParamInfo<BusRun> and builds the suffix for the instantiated test from display, family (Ipv4/Ipv6) and identity (Root/Nobody). gtest only uses that function for test names, though. When it prints the parameter itself, in failure messages or the "GetParam() = ..." line, it knows of no printer for BusRun and falls back to dumping the object's bytes. That dump is useless, and it would also depend on whatever pointer and padding sit inside BusRun.

I want one naming rule used in both places. NameOf becomes a function of a BusRun. A thin wrapper, TestNameOf, unpacks info.param and goes to INSTANTIATE_TEST_SUITE_P, and a PrintTo(const BusRun&, std::ostream*) in the same anonymous namespace writes NameOf(run) to the stream. gtest should pick that up by argument-dependent lookup. That is probably enough, because BusRun and the printer sit in the same namespace, but it is worth checking. I add an include of <ostream> for the signature. Writing a separate operator<< is another option, but it would let the name and the log drift apart. A test is not really needed: a deliberately failing case should print a name like "xvfbIpv6Nobody", not bytes.